The table cursor only works against SQLite. Its SQL uses SQLite-only forms, and it reads row counts and new row ids straight from the SQLite handle. We now want the same code to run against a PostgreSQL server as well. Without changes it fails there, or it behaves differently there. Blank key values sort to the opposite end, and inserts never report the new row. The goal is that browsing, locating, uniqueness checks, posting and deleting give the same results on both backends, so that the application does not care which one stores its data.

Right now the cursor includes sqlite3.h directly. After an insert it calls sqlite3_last_insert_rowid, and after each write it calls sqlite3_changes64 on db_.handle(). Its SQL also leans on SQLite habits. A bare "1" or "0" stands as a condition. ifnull fills the AutoInc maximum. instr does the contains search. The locate path builds a GLOB prefilter. rowExists compares every field with "IS ?", so a blank compares equal to a blank. Ordering relies on SQLite treating NULL as the smallest value, which puts blanks first ascending and last descending.

Statement now wraps a backend implementation, so the cursor should stop reaching for the SQLite handle. I'll ask the statement itself for changes() and insertedRowid(). On Postgres there is no last-insert-rowid call. The natural answer is to append RETURNING rowid to insertSql_ when db_.backend() is Postgres, and let the statement hand back that value. I keep the branch to that one place in init rather than per post. The SQLite insert text stays as it is.

For conditions, I'll use forms both engines accept: "1 = 1" in place of "1" in keyCompare, and "1 = 0" in place of "0" in baseCondition. coalesce replaces ifnull in the AutoInc query, since both engines know it. The contains search gets strpos on the server and keeps instr on SQLite. The GLOB prefilter is an SQLite optimisation with no counterpart on the server, so I'll guard it to run only on SQLite. The czech_fold comparison alone still decides the match, so nothing changes in what is found.

Ordering is the subtle part. Postgres sorts NULLs last ascending and first descending, which is the reverse of SQLite. keyCompare already assumes blanks sort lowest, and so do paging and locate. So in orderChanged I'll add NULLS FIRST to the forward terms and DESC NULLS LAST to the backward ones on the server. The trailing rowid tie-breakers stay as they are. The plain orderSql_ list keeps the bare quoted column names.

In rowExists, "IS ?" is valid on SQLite. On Postgres, "IS" takes no parameter, and IS NOT DISTINCT FROM would not seek on an index. So I'll write "IS NULL" literally for blank values, "= ?" for the rest, and bind only the non-blank values. The SQL text now depends on which values are blank, so the statement cached in slot has to be the all-non-blank shape. When any value is blank, I'll fall back to cached(sql()), which is keyed by text. Otherwise a slot prepared with one shape could be reused for another. If the first call with a slot has a blank, it goes to the cache and the slot stays unfilled, which is fine.

Tests should cover these points. A unique check with a blank key part must still find a duplicate with a blank in the same part, on both backends, and must not confuse the blank and non-blank shapes on repeated calls. Browsing a table whose order field has NULLs should give the same forward and backward sequence on both backends. Inserting should set rowid_ to the new row, and write counts should be right after insert, update and delete. Also needed: a contains and case-insensitive partial locate on the server, a filter that matches nothing, and an AutoInc post into an empty table, which should get 1.